When the engine tries its opening book and the book has no reply, a stop that arrives meanwhile (for example "force", "?", "new", "result" or a ponder miss) is forgotten. The engine then searches and may move anyway, even when it should stand still for a following setboard. Such a stop must be honoured.

In think(), choose_book_move() failing sets book_mode to 0 and jumps back to restart. That pass re-copies the root board, allots time unless pondering and clears stop_search unconditionally. The first search polls input right away, so a "force" that comes along with a move the book doesn't know is read while the book is being tried. The restart then wipes that stop, the fresh search runs to the end and plays a move. A setboard that follows then sees a board the engine has already moved on.

I'll add a local book_move_tried flag, set it just before the goto, and clear stop_search only when it is false. That way only the first pass of a decision starts clean. Clearing the flag somewhere nearer the book lookup would also work, but the restart path is where the stop gets lost. The test plays a book opening, then sends an unknown reply together with force and setboard. After that it checks that no "move" and no "not legal now" appear.